A few source files have drifted from the project's formatting rules. In one file the support headers are out of alphabetical order, with archivo_atomico listed before ajustes_despliegue. Several long calls and one long throw expression are wrapped differently from how the formatter would wrap them, and a few lines run past the column limit. Reformat these spots so a formatter check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the include block lists "support/archivo_atomico.h" ahead of "support/ajustes_despliegue.h". That is out of sorted order, so the formatter would reorder it. Two calls in GenerarSeriesDeVentana are also wrapped by hand. The TextoParametros call that builds the parameters string hangs its arguments under the open parenthesis. The GenerarSeriesConSeguimiento call breaks before p.nombreSerie even though that argument fits on the line above. I plan to let the formatter's layout decide: put the TextoParametros call on its own line after the assignment and pack the arguments on the following lines, and refill the other call so only seguimiento moves to the last line. Neither include depends on being read before the other, so swapping them should be harmless. I'll still confirm it compiles.

This is purely cosmetic. The arguments, their order, the try/catch around ErrorTrabajoCancelado and the escribirParametros lambda all stay the same. The same pass covers the parameters-file reader and writer, where EscribirParametros, LeerParametros and the "sobra este renglón" error message get rewrapped with their text unchanged. It also covers the form's btGenerarSeriesClick, where the NombreFechado assignment for archivoParametros is over the limit. There is no behaviour to test. The useful checks are a clean build, a formatter dry run that reports nothing, and the existing tests still passing, since the error message text is untouched.